Restoration currently has no way to take steady broadband hiss out of a transfer — tape hiss, or the surface noise of a record. Users want a spectral noise reduction filter. It should appear alongside the other stereo filters, and the user should set how far, in dB, the noise is lowered. The noise should be learned either from the quietest passages or from a stretch of noise alone that the user names by start and length, such as a lead-in groove or tape leader. Music must come out at its original level and position, and setting zero reduction must leave the signal untouched.

The dynamics job already runs a family of stereo filters, among them unlimiting and the two cinema surround modes. The test file drives each of them through a table of rows. Each row holds the filter code, its name, its output channel count and its state-table text. One test runs every row at every rate and checks for energy, an error-free log and the state text. A new filter should slot into that table as a two-channel row called "Spectral Noise Reduction" with state text "Spectral Noise Reduction...". The generic checks then cover it with no extra work.

The settings need four new values in JobSettings: spectralReduction (default 12 dB, range 0 to 30), spectralNoiseProfile (1 for the quietest passages, 2 for a stretch), spectralNoiseStart and spectralNoiseLength. The settings store needs rows and tooltips for them, and the settings window needs a group on the general page. In that group the start and length sliders should be enabled only when the profile is 2. The filter also takes a new prior-conversion number, so kPriorConversionMask grows from bits 1–53 to bits 1–54. The settings row loop that hard-codes 53 should instead follow the catalogue size, so the next filter doesn't need the same fix. The filter body itself is a separate function, SpectralNoiseReduction(slot), which I expect StereoEnhancement to dispatch to.

The weight of this test file is in the specific behaviour, which the generic row test cannot see. I'll build six seconds at 44.1 kHz. The first two seconds are uniform noise alone, and a 440 Hz tone of amplitude 1e6 sits over the noise for the last four. This gives both profile paths something real to learn from.

The first thing to pin down is the zero-reduction case. With spectralReduction at 0, the output must equal the input sample for sample, within 1e-6. That matters because an STFT with overlap-add can easily shift the signal by its latency or alter it slightly through windowing. The log should also say "Reduction = 0.0 dB", so the user sees the filter ran and chose to do nothing.

Next come the two learning paths, driven through profile 2 with a two-second stretch. A start of 0 should log "Noise learned from 0.000 s to 2.000 s". A start of 30 seconds lies past the end of a six-second file. Rather than fail or learn from nothing, the filter should fall back to the quietest passages and log "Noise learned from the quietest passages". That edge case is exactly a user typing a start that doesn't fit the file, so the test covers it.

For both paths I'll check three things. First, the hiss in 0.25 s to 1.75 s drops by about 12 dB, within 1 dB, which is the default reduction. The window skips the edges, where framing transients live. Second, the tone measured over 1.5 s from second three keeps its level within 0.1 dB. Third, the tone stays in place, because correlating input and output against the same sine must give a ratio near 1 within 0.02. A residual delay from the analysis frames would show up there as a phase error even when the level looks right. That latency risk is the main thing I need to get right in the implementation, and this test holds it.